The remaining-period page builds its controls by hand. It places its own result labels, writes its own "消去" handler and names its own first field. Every other page is moving to be built from a form description. This page should be built the same way, so that its layout and clearing behaviour live in one place.

Today the remaining-period page header declares five ResultLabel pointers (wholeYears_, days_, daysLeft_, fractionOfYear_, remainingYears_), a placeResults() that lays them out, a clearAll() for "消去", and an override of the pure virtual firstField(). PageFrame is becoming description-driven. It takes a forms::Page, builds every control into BuiltControls, looks them up by role, empties what the description lists on "消去", and owns firstField itself. So this page's hand-built layout and clear handler become duplicates, and the firstField override has nothing left to override.

I'll drop those members and look results up by role. A private show(role, text) writes a result and a shown(role) reads one back, the way BondYieldPage does with showResult. That way shownResults() and run() no longer need to hold widget pointers. Instead of clearAll, I override the new protected cleared() hook, so that after the frame empties the controls the page still emits resultsEmptied. A test should check that "消去" both empties the results and emits resultsEmptied. It should also check that shownResults() still reads the right roles.